When the data connection breaks during an FTP upload, for example because the server's disk fills up, the upload ends at once with "Error while receiving the file:" and a bare error number. The server's own explanation, which it sends on the control connection, often after it has closed the data connection, is thrown away. Other errors also show only a number. Refusal messages keep stray carriage returns and raw buffer text. Users should see the server's reason when it gives one. Otherwise they should see the system's readable error text, with no broken line ends.

Today, when the data socket hits an error before the file has been handed over, FTPDataSocket::Error_ calls ControlSock->Finished right away with "Error while receiving the file: " and only LastErrorCode(). The upload is over before the control connection has a chance to deliver the server's 4xx reply. That reply is the one that says why, such as a full disk, a refusal, or the server's own time-out. The control socket's Error_ and the Listen failure in listenForData also report just a number. Fail builds its message as "Error: " + line + "\r" + Buffer, so the user gets a carriage return and whatever unparsed text happened to be in the buffer.

The core fix is to stop the data socket from ending the upload on its own. It will report to the control socket through a new DataConnectionFailed. If we are in the STOR stage and the control connection is still up, the control socket keeps only the first failure message in a member, resets the inactivity timer, and keeps waiting. When a reply arrives it goes through the normal path, and a refusal reaches Fail with the server's words. If nothing comes, CallTimeout ends the upload with the stored data failure rather than "Connection Timeout". If the control connection drops as well, Error_ uses the stored message too, because the data break came first and is the real reason. In any other stage, or with the control socket disconnected, DataConnectionFailed simply finishes as before. I considered delaying inside the data socket itself, but the control socket owns the timer and the reply parsing, so the decision belongs there.

Waiting opens some edge cases. The data socket must not restart the file after a failure. Connected_ and TransferAccepted can both still fire once the connection is broken, so I need a failed_ flag that blocks startFile. The same flag keeps a second error from reporting twice, and PrepareForFile has to reset it. The stored failure must be cleared in Start and in Finished so it cannot leak into the next upload. The atEnd_ early return in the data socket's Error_ stays, so a hang-up after the file has been handed over is still not an error.

For readable causes I'll add a small helper that combines LastErrorCode() with LastErrorMessage() as "code (words)", and leaves out the parentheses when the words are empty. I'll use it in the data socket's error, the control socket's error and the Listen failure. For Fail, a second helper turns CRLF and lone CR into LF and trims trailing line ends and blanks. The message then becomes the cleaned line, plus a newline and the cleaned buffer only when any buffer text remains. A lone 530 reply should then read exactly "Error: 530 Login incorrect." with no CR.

The header needs the new method, the failed_ flag on the data socket, and the stored-failure string on the upload socket. Callers that compared against the old "…\r" text will need updating, and the scripted test's expectation for the split 530 reply is one of them.

The tests should pin several cases. A port with nothing listening must yield "ControlSocket - Internal Error: 102 (Connection refused)". The split 530 case must give the clean text. A small, filling disk under both real servers must end with a single error that starts with "Error: 4" and holds no CR or LF. A scripted server that resets the data connection must cover the reply arriving before the break and after it. It must also cover the case with no reply, where the system's words appear either at the time-out or when the control connection closes. The wizard's firmware path should show these as "FTP error" boxes without getting stuck.